On hosts that still run cgroup v1, such as older Docker setups, the available-memory estimate ignores the container's memory limit. Only the cgroup v2 hierarchy is consulted, so a process in a v1 container sees the machine's MemAvailable and may plan for far more memory than it will get before the OOM killer steps in. The estimate should also honour the memory limit of the process's cgroup in the v1 memory hierarchy, and of every cgroup above it, taking the smallest room among all sources. Cgroup v2 behaviour must stay as it is.

Today `AvailableMemoryOf` takes the least of three things: MemAvailable from /proc/meminfo, the room the address-space limit leaves beside VmSize, and the cgroup v2 room. For the last, `CgroupPathOf` picks the "0::/" line from /proc/self/cgroup. The loop then walks from that path up to "/" under /sys/fs/cgroup. At each level that has a memory.max, it subtracts memory.current. On a v1 or hybrid host the memory controller sits in its own hierarchy, on a line like "4:memory:/docker/abc". That line is never read, and neither is /sys/fs/cgroup/memory, so the container limit is simply lost.

The v1 walk is the same algorithm as the v2 one. Only the root directory and the two file names differ: memory.limit_in_bytes and memory.usage_in_bytes. So I move the upward walk into a small helper in the anonymous namespace. It takes the reader, an optional path, the root, and the limit and usage file names. `AvailableMemoryOf` calls it twice, once for v2 and once for v1, and folds both results in with `Least`. A second copy of the loop would be shorter to write but would drift. `CgroupRoomOf` already only does "limit minus use, none if the limit is not a number". I just rename its parameters to `limit` and `used` so it no longer reads as v2-only. For the usage file I use `read(...).value_or("")`, which keeps the old "missing usage counts as zero" behaviour.

`CgroupPathOf` gains a `controller` parameter that defaults to empty, so existing callers keep the v2 meaning. It now splits each line at its first two colons and requires the part after the second colon to start with "/". With an empty controller it still demands the "0::" prefix. Otherwise it checks membership in the comma-separated controller list. I wrap both the list and the name in commas so that "memory" does not match a substring of some other entry. Named hierarchies such as "name=systemd" then never match "memory". The first match wins and the "/../" rejection stays, as before. Any colons inside the path itself are harmless because only the first two are used to split.

There are a few edge cases. The v1 "unlimited" value is a very large number rather than "max", so `NumberOf` probably parses it. That yields a huge room, which `Least` then ignores, so that case is fine. Inside a container, /proc/self/cgroup may show a host-side path like /docker/abc that does not exist under the container's mount of /sys/fs/cgroup/memory. Those reads fail and the walk continues upward, ending at "/". That is probably the container's own cgroup, so the limit is still found. On a hybrid host both hierarchies may answer, and the smaller room wins, which is what I want. A line without two colons is skipped.

The header comments need updating. `CgroupPathOf` should describe the v1 form and the default. `CgroupRoomOf` should name both sets of files. `AvailableMemoryOf` should mention /sys/fs/cgroup/memory. Other callers of these functions still need a look to confirm the default argument covers them.

Tests should pin down a number of cases:
- The v2 path is unchanged when no controller is given.
- "3:cpu,memory:/x" yields "/x" for "memory".
- A controller whose name only contains "memory" does not match.
- A ".." path is rejected for v1 too.
- With a fake `ReadSystemFile`, a v1 limit under /sys/fs/cgroup/memory lowers the result.
- A parent cgroup with a tighter limit binds.
- With both v1 and v2 present, the smaller room is returned.